When a log is inserted back and some of its pieces have grown since extraction, the window currently has no way to offer a rebuild of the affected packs. The wanted behaviour is that, when grow handling is set to ask, the window asks once per run, with No as the default, whether packs should be rebuilt. Answering No leaves every pack untouched and reports each grown piece as "greater by N bytes", exactly as an insertion without a rebuild does. Answering Yes rebuilds every affected pack in that run and reports no grown pieces.

Today, inserting from a result log with grown pieces either rejects them as "greater by N bytes" or rebuilds. It depends on a setting, and there is nothing in between that puts the choice to the user. The form state probably already has a `Grow` field, and `GrowMode` needs an `Ask` value. The window's dialog layer also needs a rebuild question, `kRebuildPacksQuestion`, routed through the same question dialog used for edited pieces. I want the question asked at most once per run, not once per pack or per piece, so a run over a log with two blocks must still ask a single time. Its default answer must be No, because a rebuild rewrites source packs. That matches the consent pattern the edited-pieces test already checks, "asked once per run".

The choice should be cached for the run. No goes down the existing no-rebuild path, so the result lines match "<piece> greater by 9 bytes." for each grown piece. Yes applies to every pack in the run. I need to check that the insertion loop looks up the grow decision lazily, so the dialog only appears when a grown piece is actually met, and that the cache resets between runs. One edge case is a run where nothing grows: it should not ask at all. Another is a run that mixes edited and grown pieces, where each question should be asked independently.

The test extracts two packs, grows the first piece of each block by 9 bytes, and sets Grow to Ask. First it answers No and checks five things: exactly one question was asked, the default was No, the message was the rebuild question, both results say "greater by 9", and the sources are byte-identical. Then it answers Yes and checks one question, no results, two reports, and each source grown by 9 bytes.